When a record is deleted, the browse grid's table model tells its views about the removal only after the recordset has already dropped the row. To cover the gap, it shifts row lookups and blanks the departing row while the views are being notified. This is fragile and breaks the contract Qt item views expect. Removals should be announced before the row goes, while every row still reads as it did. After a delete, the grid should show the correct remaining row count.

Today RecordsetModel reacts only to Recordset::rowRemoved, which fires after dropRow has already taken the row out of the store. The model then calls beginRemoveRows. While the views handle that call, data() has to pretend nothing moved. It does this through m_removedRow: the removed row returns an empty QVariant, and rows below it read from index.row() - 1. So during the "about to remove" phase the views never see the departing row's real contents, which is what Qt's contract promises. The offset trick also couples data() to a transient state. The real cause is on the Recordset side: it has no signal that fires before the row goes.

I'll add a rowAboutToBeRemoved(int) signal to Recordset and emit it at the top of dropRow. The model can then call beginRemoveRows while the recordset is still intact, and endRemoveRows on rowRemoved. data() goes back to a plain valueAt(index.row(), …). The existing guard that ignores rows at or beyond m_rows has to span both signals. A bool m_removing records whether begin was called, and std::exchange clears it, so end only runs when begin did. Other code that emits rowRemoved without the new signal first would probably just be ignored, so the places that emit it still need a look. For the test, I'll attach QAbstractItemModelTester to the grid's model through the delete-customer flow and check that rowCount drops to 1.